Every write to an aperture slot word currently re-applies the memory windows at once. A slot is programmed one word at a time, so the words in between (a new key beside the old descriptor) name windows that disappear a write later, and each one maps the frame buffer anew. That is wasted churn. The wanted behaviour: while an enabled slot is being programmed, its window changes wait until the slot is complete. Nobody who looks may ever see stale windows. That includes a driver holding a pointer from Memory(), other register accesses, and writes to other slots. Disabling a slot must still take effect immediately.

Today the board's Memory() just returns memory_. RegRead and RegWrite check the window, sync copy windows and run hooks. The aperture model's write hook pokes the merged word and calls Apply() on every slot word write that isn't held. Apply() compares the words against what is mapped and remaps when they differ. Because a driver writes key and descriptor separately, and sometimes puts a guard dummy write between them, the intermediate states get mapped and then unmapped. The board has no way to let a chip model defer that work while still guaranteeing it is done before anyone observes memory.

I'll give the Board a generic deferral hook rather than teach it about apertures. A model registers a plain function pointer and context with SetPendingSettle, and sets or clears a pending flag with MarkSettlePending. While the flag is set, RegRead and RegWrite call the callback before the copy-window sync, passing the offset and whether it is a write. Memory() calls it with kSettleAll. The check is an [[unlikely]] bool, so the fast path barely changes. MarkSettlePending ignores a true when no callback is registered. I considered a timer or lazy settling inside Apply, but only the access points know when someone is about to look, so the board has to drive it. A plain function pointer keeps the header free of std::function.

On the model side, the hook tracks program_slot_ and a bitmask of the four words written. Apply() happens immediately when all four words are written (the mask reaches 0xF, which then resets), or when the slot's key word shows it disabled. Otherwise it marks pending. A write to a different slot first applies the old slot's pending state, using the words as they stood, and only then pokes the new word. In SettleBefore, an access to the pending slot's own registers and a write to kDmaRegGuard are allowed through without applying. Any other access, a guard read, or Memory() settles. Apply() itself clears pending in both the model and the board. The destructor must unregister the callback before unmapping, or the board would call into a dead object. The constructor registers before its initial Apply.

The test should take the Memory() pointer once and keep it, as a driver does. It should program slot 3 key-first, key-first with guard writes, and key-last with guards, and after each check that a store through fb reaches the named local address. It should then write only the address word, follow it with a register read, and check that the window followed. Finally it should disable the slot and confirm the plain view returns at once, with nothing landing at the old local address.